Every response read on the Unix TCP connection costs two system calls: a peek that waits for the answer, then a receive that takes it. On a link that does many small transfers, this doubles the per-read socket work for nothing. I want each answer taken in a single receive. Everything observable must stay as it is: the same time-out and errno reporting, the same completion of short answers, the same warning and discard for a small surplus, and a large surplus left for a later read and cleared before the next write.

Today ReadBytes sets the receive time-out and then calls Receive with MSG_PEEK for up to kPeekBytes. That call waits for the first bytes. A second Receive with MSG_DONTWAIT then takes up to count of them. If fewer than count arrive, ReceiveRest finishes the answer against a deadline. The peeked length minus count gives the surplus. A surplus from 1 to kMaxExaminedSurplus goes to DiscardSurplus, which logs the peeked packet in hex and drains the socket without waiting. A larger surplus stays in the socket, and mayHoldStaleBytes_ is set so that DiscardStaleBytes clears it before the next write.

The peek exists only to learn how much arrived. The bytes are already in the kernel, so I can take them for real in one call. I'll add a small inbox of kPeekBytes (1040) to the connection. A new FillInbox does a blocking Receive into it when it is empty. When it already holds bytes, it tops it up with MSG_DONTWAIT. ReadBytes copies min(count, available) out, slides the rest to the front, and records the remainder in inboxCount_. I considered receiving straight into the caller's buffer and reading the surplus in a second call. That puts the second system call back, and it still can't see the surplus without peeking. The inbox is the form that matches what the peek showed.

Errno needs care. ReadBytes reads errno after the read to build its error. The top-up with MSG_DONTWAIT on a non-empty inbox would normally leave EAGAIN behind, so FillInbox saves errno and restores it around that call. When the inbox is empty and Receive returns 0 or -1, FillInbox returns that value unchanged. That keeps the old got = peekCount behaviour for a time-out or a closed peer. If the first chunk is shorter than count, the inbox is fully drained by the copy, so ReceiveRest can keep reading from the socket directly as before.

The surplus paths must match. DiscardSurplus now gets the answer and count. The surplus is whatever remains in inboxCount_, so the warning logs that as the extra-byte count and prints the answer followed by the inbox bytes, the same packet the peek used to show. It still drains the socket without waiting. It reports the inbox bytes plus that drained amount as "more bytes" and then empties the inbox. For a large surplus the bytes now wait in the inbox instead of the socket. A following read returns them as the next packet, as it would have from the socket. DiscardStaleBytes has to start its total from inboxCount_ and clear the inbox, or stale bytes would outlive the write that is meant to discard them. The header gets the new members and the new DiscardSurplus signature. I should probably confirm that the inbox is only touched under the check-out lock that covers transfers, and that nothing else reads this socket directly.

Some edge cases need checking. With an exact-length answer the inbox ends empty and nothing is logged. With a short answer the surplus is negative and nothing happens. When the inbox already holds a large leftover, the next read does not block and returns those bytes first. I also want to confirm that the CloseDescriptor and reconnect paths reset inboxCount_, so bytes from a dead connection are never served after reconnecting. That still needs a look, and if they don't, I'll add the reset there.

Tests should cover these cases. An answer of exactly count bytes. A split answer completed by ReceiveRest. A small surplus: warned about, discarded, and the next read waits for fresh data. A large surplus: returned by the next read, or cleared by the next write with the right stale count. A time-out: still reports -1 with EAGAIN and no partial copy. A check that each complete answer costs one receive call would pin down the point of the change.